The ICU library lookup in the IDNA code splits the loaded-object path on '/' by hand to get the file name. That duplicates basename logic the project already keeps in its shared path utilities. Use the shared helper instead, so path handling is consistent and lives in one place.

In find_loaded_icu, the dl_iterate_phdr callback takes dlpi_name and uses a null name as empty. It finds the last '/' with rfind and takes the substring after it, or the whole name if there is no slash. It then checks whether that base starts with "libicuuc.so.". If it does, it copies the full name into the output string and returns 1 to stop iteration. This hand-rolled slicing repeats what the project's base/path.hpp helper, base::last_component, is meant to do. That helper returns an optional.

I include base/path.hpp and replace the slicing with last_component(name).value_or(""). If the helper returns no component, perhaps for an empty name or one with a trailing slash, the empty string fails the prefix test, and the callback returns 0 as it should. I still need to check that last_component behaves like the old code for a name with no slash and gives back the whole string. A test should cover a full path, a bare file name, an empty name, and a non-ICU library, to confirm that only the "libicuuc.so." case matches.